The quote command can only price the built-in presets. A seller who sells their own products has no way to quote them from the command line, whether for a single quote or for a batch CSV. The wanted outcome is a `--products` option that names a file of the seller's own products. It goes with `--preset` or `--batch`. Any product in that file can then be named wherever a preset name is accepted. An unreadable file or a bad product should stop the run with every problem reported and nothing written. An unknown name should still be a usage error.

Right now `run_cli` parses the options, opens the output buffer and dispatches on the mode. In Quote mode, `append_quotes` calls `quote_preset(*options.preset, options.inputs)`, which trusts that the parser already resolved the name to a built-in `PresetEntry`. In Batch mode, `run_batch_on` builds `BatchOptions` from the output format, `bom` and `quiet` alone, so the batch only knows the built-ins. When a sheet cannot be made, `append_sheet` names the offender through `quote.preset->key`. That has to change, because a product has no preset entry behind it. The error will go through `model_key(quote.model)` instead.

The parser is being taught to accept `--products` and to store the raw `model_name`. It postpones the unknown-preset error whenever a products file is given, because the name can only be judged once the file is read. That makes this driver the place where the file gets read and the name gets resolved. I'll add a `load_products` step at the top of `run_cli`, before the `io::OutputBuffer` exists. A broken products file then ends the run with `ExitStatus::Failure` and nothing reaches standard output. That step opens an `io::FdSource` on the file and hands it to `read_products`. That function reports each bad product itself and returns an empty optional on failure. Any `io::InputError` from opening or reading gets reported against the file name, the same way `run_batch_on` already handles the batch file.

I'm loading the products once, in `run_cli`, rather than inside each mode. Both Quote and Batch need them, and loading in one place gives identical error behaviour in both. The vector lives in `run_cli` for the whole run. Passing it down as a `std::span<const engine::Product>` is therefore fine for lifetime, and it avoids copying into `BatchOptions`. The batch side builds its own `ModelCatalogue` from `options.products`. In Quote mode I build a `ModelCatalogue` from the span, look up `options.model_name`, and throw `UsageError(models.unknown_message(...))` when nothing matches. Then I call `quote_model`. I expect the existing catch in `run_cli` to turn that `UsageError` into the usual usage failure, but I still need to confirm that it catches `UsageError` and not only the parser's own errors.

For edge cases: without `--products`, `load_products` returns true with an empty vector. The catalogue should then hold only the presets, so current behaviour should not change. A products file combined with a batch read from "-" still opens the products file by path, and that looks right. The parser already rejects `--products` unless `--preset` or `--batch` is also given, so Help, Version and plain Compare never reach the loader with a file. What happens when a product's name collides with a preset key is the catalogue's decision, and I should check which one `find` prefers.

Other places have to follow. The batch code switches from `preset_named` to the catalogue and uses `model->panel`. The JSON report takes a `QuotedModel` and falls back to the product's name when `preset` is null. Anything else that still expects `PresetQuote::preset` probably needs a look, since the quote now carries `model`.

Tests should pin down several things. A single quote of a product named only in the products file should succeed. An unknown name should give the catalogue's message when `--products` is present, and the old `unknown_preset_message` when it is not. An unreadable or malformed products file should exit with Failure and produce empty standard output. Batch rows naming a product should be quoted, and rows with unknown names should get the catalogue's Chinese message. A sheet that fails for a product should report it by its key.